After a second Fix All, Undo reverses the earlier pass as well as the latest one, because each pass's journal is appended to the previous one. An empty pass even leaves the earlier journal in place. Undo should reverse exactly what the most recent Fix All did and nothing older; after a pass that changed nothing, there should be nothing to undo. The renames recorded for undo should also carry each entry's name bytes exactly as they are on disk.

At the end of `fixAll`, I build an `UndoJournal` from the collected ops. If `journal_` is already set, I call `appending` to add the new journal to it. So undo after several passes walks back through all of them, and a pass with no ops keeps the older journal alive. I want Undo to mean "reverse the last Fix All". The new pass's journal should replace the old one outright, and this should hold even when it is empty, so that a pass which did nothing does not leave stale earlier renames open to undo. I am dropping the appending path at this call site rather than adding a flag, because a second way of merging journals is exactly the behaviour I no longer want.

In `RenameRecorder`, the target path is built from `item.url.filename()`, and `item.url` is stored as it is. The engines now handle paths as byte strings through ScanSupport, so I take the bytes with `pathBytes` and the last component with `lastComponent`. That way the recorded name is exactly the one the engine produced, and it is consistent with how the scans split names. The deepest-first ordering stays the same, but its comment needs to explain why. On Linux, the NFC and NFD spellings of a name are two distinct names. In list order, an NFD entry inside an NFD folder would be looked up under the folder's old name while the folder still has its new one. A test should cover that Linux nested-NFD case and check that both undo cleanly. It should also run two Fix All passes, then Undo once, and check that only the second is reversed. Finally, it should check that an empty pass leaves nothing to undo.